When the threaded resize runs on a machine where the reduction thread cannot get a processor of its own, decoding stalls. This happens on a one-processor container, under taskset, or when the new thread starts on its creator's processor. In those cases the decoder waits for a thread that is not running, and both sides can spin against each other on the same core. The decoder should never sit idle waiting for reduction work it could do itself. The result must stay identical to the plain resize. Pictures must still decode promptly when the process is pinned to a single processor.

Today the decoder fills blocks of rows and publishes them. The reduction thread alone owns the resampler and advances `reduced_`. When the ring is full, the decoder calls `AwaitBlock`, which polls and then sleeps until the thread catches up. `Poll` spins for up to kPoll before it sleeps and gives up early only after a few run-outs for the picture. If both threads share one processor, the decoder's poll only keeps the reduction thread from running, so each full ring costs a whole poll window before anyone sleeps, until a few polls have run out for the picture. A freshly created thread often starts on its creator's processor, so this is not only the taskset case. `IdleCores` also counts `hardware_concurrency` rather than the processors the process may actually use, so it can ask for a thread that has nowhere to run.

I want the resampler to belong to whichever side claims it for one block. A `claimed_` flag, taken with an acquire exchange, orders the resampler's state across threads. `ReduceOldest` reduces the oldest published block if nobody else holds the claim. When the ring is full, or when the decode is done, the decoder calls `ReduceUntil`, which reduces blocks itself instead of waiting. The alternative of sleeping sooner would still leave the decoder idle while work sits in the ring. `Poll` also takes the other side's last processor: spinning where the other side last ran gives up at once. The new processor-placement helpers supply the current processor and keep the worker off its creator's processor at start. The decoder should wake a sleeping worker only when two blocks wait, using `Backlog`, so a single block costs no system call. `IdleCores` should count `ProcessorsAllowed`.

The edge cases are ordering and the sleep handshake. Blocks must still be reduced strictly in order. The worker's sleep must be rechecked against progress from either side, because `reduced_` now advances on the decoder too. Tests should run the threaded resize both normally and pinned to one processor, across several destination sizes. In every run the output must equal `ResampleImage`, with the expected width and height.